The plug-in classes report a hard-coded SDK version string, "VST 3.0.2", no matter which VST3 SDK we actually build against. Hosts and our factory test then see a stale value. The reported version should follow the SDK in use, so it never drifts from the real build.

Today kSdkVersion is a literal "VST 3.0.2". The class infos report it as their sdkVersion, and the factory test compares against that same literal. We build against a newer SDK than that. We are also starting to implement interfaces such as IProcessContextRequirements, which belong to later SDK revisions, so the hard-coded string undersells what we speak. Bumping the literal would only move the problem to the next SDK update.

The SDK already defines kVstVersionString in pluginterfaces/vst/vsttypes.h, and the standard examples use it for exactly this purpose. I'll include that header here and set kSdkVersion to kVstVersionString. The constant stays a const char*, so every place that uses kSdkVersion keeps working unchanged. The factory test in Factory.ClassesAndNames has to stop comparing against "VST 3.0.2" and compare against kVstVersionString instead. It should pin down that processor.sdkVersion equals whatever the linked SDK reports.